Several widgets expose their child widgets as public data members. Chart3DView's legend label, SortingNotice's text label and the user guide's browser are examples. Tests and other code reach into them directly, so the internals cannot change freely. These children should become private implementation details, and the tests should find them by their object names, as a user-facing check would.

Today Chart3DView declares `QLabel* legend` in its public section next to the `surface()` accessor. The constructor creates the label, names it "graphLegend3D", sets rich text and adds it to the layout. `showChart` later fills it with coloured series names. I am moving the pointer into the private section as `legend_`, matching the existing `surface_` convention, and renaming its uses in the constructor and `showChart`. The object name stays the same, so anything that looks the label up by name keeps working.

I could add a public `legend()` getter instead, but that would just keep the coupling. The test only needs to read the label's text, and `test::child<QLabel>(chart3DView, "graphLegend3D")` already does that through the object name. The 3D test's check that the legend contains "V4" moves to that lookup. SortingNotice's `textLabel` gets the same treatment: it becomes a local in its constructor, and the test finds it as "lbl". UserGuideWindow's browser is renamed to `browser_`, and its header declaration probably needs the matching change.